The test helper that builds reply frames fills its buffer by starting from a three-byte list and then appending the payload. That form is probably what trips a compiler diagnostic in some builds. The helper should produce exactly the same frames without it.

Today `frame` starts a `Bytes` from a brace list of the command, the payload length cast to a byte, and the status shifted left by six. It then inserts the payload at the end and sums every byte for the checksum. The growing insert onto a small brace-initialised buffer is probably where the warning comes from. Compilers tend to misjudge the bounds of that pattern. I would rather not silence the warning with a pragma. Instead I size the buffer once to three plus the payload size, set the three header bytes by index, and `std::copy` the payload in from offset three. That needs `<algorithm>`.

The layout and the checksum loop stay the same, so every test that uses `frame` should see identical bytes. An empty payload just copies nothing. A payload longer than a byte can count still wraps in the length cast, as it did before. The existing tests that build frames already pin the encoding down, so a clean rebuild with those tests still passing is the check.